The benchmark runtime and the test environment each hand-roll V8 startup: ICU and startup-data setup, platform creation, `v8::V8::Initialize`, the allocator, isolate creation, and the matching teardown. Both copies must be kept in step by hand and can drift apart. The bridge library should own this process-wide lifecycle and isolate creation once. The benchmark should then pick it up from there, the same way the tests do.

Today `CBenchRuntime`'s constructor calls `InitializeICUDefaultLocation` and `InitializeExternalStartupData` with argv0. It then builds a default platform, calls `InitializePlatform` and `Initialize`, makes a default array buffer allocator, and creates an isolate with it. The destructor disposes the isolate and then V8 and its platform. `CV8TestEnvironment` does nearly the same with "/proc/self/exe". I'm moving the tests onto a `Bridge::V8Runtime` that owns the process-wide state and a `Bridge::IsolateHolder` that owns one isolate. The benchmark should use the same pair rather than keep its own copy, so the libplatform include and the raw platform and allocator members go away.

The header now holds `m_runtime` and `m_isolate` as values. `m_pIsolate` comes from `m_isolate.Isolate()` in the initializer list, so the declaration order runtime, holder, pointer has to stay. Members destroy in reverse order, which lets the holder dispose the isolate before the runtime shuts V8 down. The destructor still resets the context and calls `Exit` itself but no longer calls `Dispose` or the `V8::Dispose*` functions. The constructor keeps entering the isolate and making the context. A check should confirm the benchmark still starts, runs a script, and exits cleanly.